Every benchmark program repeats its own startup: choosing the offscreen platform, creating the Qt application and running Google Benchmark. The copies have drifted. One rejects unknown arguments and others don't, and one forces the platform outright. The startup should live in one place so all benchmarks behave alike.

This file's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QGuiApplication, calls installFontSubstitutions, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains differ in small ways. The month-control one also sets a Chinese default locale and checks ReportUnrecognizedArguments. The find-panel one resets notebookSlot after Shutdown. The sync and lock ones use a plain QCoreApplication and set no platform. The RTF one overwrites QT_QPA_PLATFORM unconditionally. I want a shared runBenchmarks helper in benchmain.h, templated on the application class, taking an optional setup callable that runs after the application exists and an optional teardown that runs after Shutdown. Here that reduces main to passing installFontSubstitutions as the setup.

The helper still needs a check on how it handles the platform variable when the app is a QCoreApplication. It should presumably also keep the unrecognized-argument check, now for everyone. Each main takes char **argv so the signatures match. I'll check that every benchmark still builds and that a stray flag makes the run fail.